The link layer currently takes its inputs from shared program state instead of from its callers. Opening a TCP link reads the address and port from global text buffers. Opening a serial port asks the Configuration dialog which connection kind and baud rate are selected. As a result, the link tests have to stuff text buffers and set fake dialog selections before every call. They also cannot express plainly what they are opening.

I want opening a TCP or serial link to take its settings as arguments from the caller. The tests should read as direct calls with the values they mean.

Today TcpConnect passes app.EntryText and app.PortText to getaddrinfo, so a caller must first copy text into those fixed-size arrays. The link test does this through a SetText helper that zero-fills and memcpy's up to 255 bytes. SerialOpen(portIndex) calls DialogLinkKind() to decide whether RS-232 line settings apply, and ApplyLineSettings calls DialogBaudIndex(). The tests therefore set dialogLinkKind and dialogBaudIndex globals that their fake dialog reports back. On success the serial code also writes to dialog control 1012 directly. The link code is coupled to the UI in both directions, and the tests have to simulate UI state just to open a port.

I will make the dependencies explicit. TcpConnect(address, port) hands both strings straight to getaddrinfo. SerialOpen(portIndex, lineSettings, baudIndex) decides line settings from a boolean, and ApplyLineSettings takes the baud index. I could have kept the dialog accessors and only moved them behind another layer. That would still leave the tests faking dialog state. A plain bool for RS-232 versus USB keeps the serial code from knowing the dialog's list positions at all. The link kind positions and DefaultBaudIndex move into the header, so callers and tests share one name for the dialog's default of 9600. The out-of-range fallback stays: a baud index below zero or at or above BaudChoiceCount still becomes DefaultBaudIndex.

The dialog-side callers probably need to read the selections and the typed text themselves and pass them in. That code still needs a look. In this test file, OpenTcp passes host.c_str() and port.c_str() and loses SetText and <cstring>. The serial tests call SerialOpen(0, true, DefaultBaudIndex) for the missing-port failure, SerialOpen(12, true, 10) for RS-232, and SerialOpen(12, false, DefaultBaudIndex) for USB. The tests should keep pinning the same outcomes: "COMPORT failed to open" with no handle for port 0, the line settings and timeouts on COM12, and the query round trip on the USB path.